Exporting an experiment set onto an existing file deletes the target even while a recording program is still writing to it, so a run being recorded can be lost. Export should refuse to replace a file a recorder holds and tell the user why.

Right now copyOver returns early only when the source and target resolve to the same canonical path, or when QFile::remove fails on an existing target. In every other case it removes an existing target with QFile::remove and copies over it. Nothing checks whether another process is using that file, so if the user picks an LB run that is still being recorded, it is deleted underneath the recorder. The fix is to ask db::FileLock::isLockedElsewhere(to) before the remove and, if the file is held, return an error string that names the file and mentions the recording program. The caller already turns any non-empty result into a message to the user, so no other handling changes. I keep the self-export check first, because exporting a set onto itself needs no copy at all. I only check targets that exist, because a missing file cannot be locked.

The test should fork a child that holds a FileLock on a freshly written oscillation run. While the child holds it, the test triggers ExportExpClick onto that file. It should then check that the second prompt is an ERROR whose text mentions "recording program", that the target's size is unchanged, and that TblOscExp is still active.